ONVIF camera search misbehaves when answers arrive in bulk. A single host that answers a Probe with ever new addresses fills the list on its own and can push the real cameras out. When many cameras answer at once while the thread is busy elsewhere, such as in a slot that reacts to the first camera found, answers can be dropped before they are read. Discovery should treat one host as one camera, keep the answers that wait to be read, and refuse oversized answers the same way as before. The tests should check all of this without relying on how fast the machine runs.

Today, atMostAThousandCamerasAreReported uses startFlood(100000, 0). That is one simulated camera on one host naming up to a hundred thousand addresses, and the helper counts each address as a new camera until it hits the thousand cap. That matches the behaviour I am changing. Once one host counts as one camera, that flood yields a single entry and the cap is never reached. So startFlood gets a `hosts` flag that sets `floodHosts` in the camera's config, making each address come from a host of its own. With 1500 such hosts the cap is still crossed. The simulated camera's side of floodHosts still needs a look to confirm it really sends from separate source addresses.

I want a test for the new rule, oneHostIsOneCamera. A flood of 1000 addresses from one host, with floodMs set to 0 so each address goes out once, runs alongside plain cameras 62 and 63 that answer after 300 and 600 ms. Those delays mean they answer while the host's answers are still arriving or waiting to be read. The list must read "flood", "62:SECOND", "63:THIRD", and findDevice must fire exactly three times. Before comparing, I wait until the flood has sent all 1000 replies, so the test covers the whole burst and not just part of it.

The attributeFloodIsGarbage comment admits the current weakness: larger answers, one per link, "would fill the socket's buffer on a busy machine" and another camera's answer would be lost. The new test answersWaitWhileTheThreadIsBusy covers exactly that. It uses OnvifHelper::kMaxCameras hosts, each sending an answer of about 3 KB. The first findDevice slot holds the thread with QThread::msleep, not an event-loop wait, until every reply has been sent, with a 60-second bound. All of them must then show up in the list, and the slot calls stopSearch on the last one so the test does not wait out the full 60 seconds. This only holds if the socket actually gets the receive buffer the search asks for. So I first open a plain QUdpSocket, request kDiscoveryBufferBytes, and QSKIP if the system grants less. A test that fails only because of kernel limits would just be noise.

The codec is moving from a whole-document parse to an incremental reader, so attributeFloodIsGarbage can no longer call OnvifCodec::parse. Instead it feeds the logged garbage to an OnvifAnswerReader querying ProbeMatch through OnvifCodec::readWhole. It then checks that the state is Refused and the error is still "more than 256 attributes in one element".

Several existing tests depend on timing, and a loaded machine breaks them. In search, the 1500 ms window becomes 3000 ms. In heardOnSeveralLinksReportedOnce, the window also grows to 3000 ms, and the reply count moves into QTRY_VERIFY2 because the second reply may still be on its way when the search returns. In searchOfNoTimeReturnsAtOnce, I drop the "under 150 ms" clock check. What I actually mean is that the event loop never ran, so I queue a zero-time single shot and verify it did not fire.

answersHeardWhileTheSlotRanPastTheTime currently waits a fixed 1500 ms inside the slot against a 500 ms search and hopes the second camera has answered by then. Instead, the slot waits with QTRY until camera 62 has replied, then keeps the loop running with qWait until the clock is past the 3000 ms search time. That way the claim holds by construction: an answer heard while the slot ran past the time is still reported.